The message list for Outlook Express folders cannot show whether a message has attachments. Loading reads only each message's headers, and the headers alone often cannot tell. Listings should carry that indicator without reading every message whole, so big folders still load quickly. A partly read message must also not log damage that lies past its headers; a full read of that message will report it.

Today `AddRecord` clears the member `BodyStream_` and calls `TOeTextFile::ReadMessage` with `headersOnly` set. It parses what comes back and fills the item. `TOEFile::ReadMessage` follows the block chain, stops at the first blank line, and returns nothing. To flag attachments I need some body bytes. Reading each message whole would cost too much when attachments are large. Instead I give `TOEFile::ReadMessage` a byte limit and have it return where the header block ends, or -1 when the end is not within the bytes read. One bounded read then serves both header parsing and a first look at the body.

If the headers run past the limit, I reread with `headersOnly`. The result is marked whole only when fewer bytes came back than asked for and the headers ended. When the end was never found, the header size is the whole text. For later, larger looks the item gets a callback that reads more bytes. With a limit in force, chain faults are reported only while the headers are unfinished. The before-and-after change check moves into a shared helper under `Lock_`, and `BodyStream_` goes away in favour of local streams. Tests should cover:
- headers longer than the first read;
- a chain broken past the headers, which must stay silent on the bounded read but still be reported by a full read;
- a file changing mid-read, which must still raise `EFolderFileChanged`.